The test AnEventDatedInTheFutureIsHandedOverButNeverMovesTheSincePastNow fails now and then on a loaded machine. It checks that after a reconnect the second REQ's since falls in a window around the current time. Sometimes, though, the first connection drops before the subscription's REQ ever reached it. Then both REQs go out before any event has arrived, the second since carries no information, and the window check fails. The test should stay strict about the since bound when a reconnect follows delivered events. It should stop failing on runs that could not show that case.

Right now the test loops over three future offsets: 0, 3600 and UINT64_MAX. For each one it builds a relay with two connection scripts. The first serves the stored events and is then dropped, and the second serves them again. The test subscribes and waits for two frames in the log. It checks that both events are delivered, then asserts that since_of(frames[1]) lies between now - 5 and later - 5. The premise is that the second REQ follows a connection that already delivered events, ordinary (created_at 1000) and the future one. So the since should have moved forward, but never past the present.

Under load that premise doesn't always hold. The first connection can be lost before the REQ for the subscription went out on it. In that case the two logged REQs both come before any event was seen, and the second since is still at its starting value, so the lower-bound check against now - 5 fails. The code under test isn't wrong here. The run simply didn't exercise the behaviour the test is about.

I'd rather detect such a run and try again than loosen the bounds. Loosening would let through the very regression the test guards against, a since pushed to the future event's timestamp. The useful signal is that since_of(frames[1]) is below ordinary.created_at. Any since computed after ordinary arrived has to be at least that value, so a lower one means the second REQ came before any event. I keep the delivery check, EXPECT_EQ on seen.per_id.size(), inside each attempt, because delivery should hold either way. I also take the static ordinary out of the per-offset loop so every attempt can compare against it. Attempts are limited to three, and each one sets up a fresh FrameLog, Stored, ConnectionScripts and background. Everything is scoped inside the attempt loop, so nothing carries over from one try to the next.

There are a few edge cases to handle. When the skip condition fires, the attempt ends with continue and the window checks never run for it. If all three attempts are skipped, an EXPECT_TRUE on a checked flag fails with a message, so a real regression that always leaves the since low doesn't pass silently. The ASSERT_TRUE and ASSERT_EQ lines inside the loop still abort the whole test on a setup failure, which is what I want. For UINT64_MAX, at is UINT64_MAX itself, so nothing overflows. The now and later arithmetic stays as it is.

The test should pin down two things once an attempt actually reached its REQs after events: the since is no later than five seconds before the current time, and no earlier than five seconds before the attempt began. Both events must be handed over on every attempt, and at least one attempt per offset must take the checked path. As far as I can tell no other code has to change. The helpers serve_stored, since_of and consume_slowly are used as they are now.